Several test files each define their own throwaway temporary-folder helper. The copies differ in prefix, in failure handling and in whether asking for a file path makes folders. The file-requester tests should use one shared helper, so temp folders behave the same across the test suite.

Here the local TempDir makes a folder from a "tessarin-files-XXXXXX" pattern. It assigns mkdtemp's result straight to a std::string without checking it, and removes the folder in the destructor. File joins a name with "/", and Listing returns the folder's sorted file names. The CLI tests have a different TempDir whose File creates parent folders and whose Listing takes a sub-folder. The platform fixtures have TempFolder, which throws when mkdtemp fails and can Write bytes. SheetLoadTest hand-rolls the same thing in its constructor and destructor. I want one helper in common/temp_dir.h and will delete this copy.

The harder part is that these copies disagree. I keep File as a plain join with no side effects, because the image-loading tests pass paths that must not exist. Folder-making path building becomes a separate call, so the CLI callers move to it. The shared Listing probably still needs to work with no argument for the requester tests here, and that needs a look. Construction should fail loudly, as TempFolder does, rather than take a null path. Tests should pin down that the folder goes away with its contents, that File creates nothing, and that Listing comes back sorted.